The SIMD record formatters (AVX2 and SSE2) recompute each record's layout for every record they write: how many full vectors it holds and how many bytes are left over. The record length is fixed for the whole call, so that work is repeated needlessly in the hot loop. It also depends on the data helper being specialised per record length, which makes that helper harder to read. I want the per-record inner work kept to the hex conversion and the sum. Output must stay byte-for-byte identical for every record length, including lengths that are not a multiple of the vector width.

Right now avx2_put_data is a template on fixed_bytes. On every call it picks a length from the template argument or from bytes, then divides and takes the remainder by lanes to get full_vectors and rest. The kernel in Avx2Records already computes bytes % lanes once, to build the rest mask in Avx2Constants, and then the helper does that division again for each record. When fixed_bytes is 0 the length is only known at run time, so the compiler probably cannot hoist that division out of the loop reliably.

I'll compute full_vectors and rest once in the kernel, before the loop, and pass them in. The helper then drops both its template parameter and the bytes argument. The mask uses the same rest value, so the mask and the loop bounds cannot disagree. I could keep the template and hope the compiler constant-folds the fixed-length cases, but that does nothing for the runtime-length path. Passing the two values explicitly serves both cases in the same way. The SSE2 helper gets the same treatment, and its zero vector is also hoisted out of the loop. fixed_bytes probably still matters elsewhere in the kernel, so I leave it in the struct. The portable path keeps its template. It is instead forced inline and its caller flattened, so its sum stays in a register.

The edge cases are a record that is an exact multiple of lanes (rest is 0, so no masked tail), a record shorter than one vector (full_vectors is 0, only the masked tail), and the usual mixed case. Tests should compare checksums and hex text against the portable formatter across record lengths from 1 to a few vectors, and across both formats.